The model picker in the project view's toolbar has no visible title beside it. Screen readers announce it by its selected entry rather than as "Modell", so users cannot tell what the combo box chooses. It should carry a visible title that assistive technology uses as its label.

Today makeToolbarItems creates m_modelPicker as a bare QComboBox and hands it straight to the QWidgetAction as its default widget. It does set an accessible name of "Modell", but the accessibility bridge probably names a combo box by its label relation rather than that name, so a reader hears the current entry. Setting the name again would not help. What the bridge wants is a real label linked to the box. So I wrap the picker in a small container widget with a zero-margin QHBoxLayout, put a QLabel reading "Modell" in front of it, and make the picker the label's buddy. The container becomes the action's default widget. This gives sighted users the same title as well.

I keep the object name, accessible name and tooltip as they are. In the tests, the check that the action's widget is the picker itself no longer holds. The test should instead assert that the default widget contains the picker and holds exactly one QLabel whose text is "Modell" and whose buddy is the picker. The accessibility test should check that the picker's interface reports one Label relation named "Modell".